Uploads from the KQ291 instrument sometimes come back wrong. The instrument can send its whole answer a second time, and the reader only guesses where the answer ends.

The date index stops early when a report happens to end in a block stamped zero, which is a block recorded before the clock was set. An index of exactly three full reports never stops at all. A record range whose last block is the short kind picks up the start of the copy. Dates stamped zero are also dropped from the index, which shifts every later entry against its block.

Each upload should hold exactly what the instrument has, once.

Today `take_answer_report_locked` decides while reports are still arriving. It keeps an `answer_whole` flag, which `send_command_locked` clears on commands 2 and 3. For the index (`last_cmd == 3`), a report whose last byte is zero counts as padding and ends the answer. For a range, the answer ends once `range_bytes`, 128 per block asked for, have come. Both rules fail.

A zero last byte is not always padding. A block stamped before the clock was set has a date triple of zeros. When that triple is the 22nd entry it straddles the first report boundary, so the first report ends in a zero. An unpadded index of 64 entries, 192 bytes, has no padding at all, so its copy is simply appended. For a range, a short last block is 64 bytes where 128 were counted. Any room left over lets the first report of the copy in.

The decision cannot be made report by report, so I am moving it to after the instrument has gone silent. The reader will only cap what it collects: `MAX_INDEX_BYTES` for an index, and twice `range_bytes` for a range, which leaves room for the answer and one copy. I am removing `answer_whole` and the reset in `send_command_locked`.

Two static functions will then cut the collected bytes. `index_answer` treats a report boundary as the start of a copy only when the rest repeats the start byte for byte. There must also be a reason at that boundary: either the report before it ends padded, or the boundary falls on a multiple of 192 bytes and the date there is earlier than the one before it. BCD compares as its bytes do, so a plain lexicographic compare works. An index of a single date repeated cannot be told from its copy, so all of it is kept. That loses nothing, because a range asked past the last block only brings what exists. `range_answer` needs the same care for ranges. Identical blocks that were each asked for must all be kept. A clock set back is not a copy. A range asked past the end, followed by its copy, must be cut to what the instrument really sent.

A separate `range_whole` tells whether every block came. The ambiguous case is a last block of the short kind whose first half is full: 28 nonzero samples can also be the first report of a whole block whose second report never arrived. So only a short block whose samples end inside it counts as whole.

`decode_date_index` changes too. A zero triple before the last date becomes an empty entry, so positions still line up with blocks, and zeros after the last date are no entry. The old test row, where a zero byte skipped its triple, becomes a row where a zero triple yields "". The new data-driven tests should pin each cut as `raw.left(kept)`. For ranges they cover a copy, a short ending with its copy, a single short full block, one whole block, a clock set back, identical blocks, a range asked past the end, and nothing asked. For the index they cover three unpadded reports plus a copy, one date over 128 entries, 128 entries going on, a padded index plus a copy, and the zero-stamped 22nd entry both alone and with its copy. `range_whole` should be tested with 27 versus 28 samples and with a missing block. The simulator's generated behaviours probably also need 64-block runs, a 28-sample last block and zero-stamped blocks, so the end-to-end runs reach these paths.